The test helpers can build and refit triangle structures only from a flat triangle soup. Indexed meshes are not covered: vertices shared through a uint3 index buffer. I need to build those, then refit them with moved vertices or changed indices. The refit results must match a fresh rebuild.

The helper header declares build_triangles over soups and refit_triangles, which refits an ALLOW_UPDATE structure from a soup. Both feed OptiX triangle inputs with no index buffer, so each triangle owns its three vertices. That leaves untested any index handling and any update that rewires which vertices a triangle joins, which the updated acceleration path probably has to handle. I will declare a build and a refit that take a vertex vector of 3 floats per vertex and uint32 indices. Their implementations start from the existing triangle_input and then set OPTIX_INDICES_FORMAT_UNSIGNED_INT3, the index buffer, and the triplet count as indices.size()/3. I am not adding an overload on Soup, because indices are a separate array with their own length.

The test builds an indexed mesh with identity indices. It then refits in turn to those indices, a shuffled copy, and the identity indices again. Each time it compares primitive ids against a rebuild with the same indices for 600 rays, and it requires more than 60 hits so that a case where every ray misses does not pass by default.